Fetching a file from the update server can hang indefinitely. If the server stops answering partway through, the ftp client waits forever and so does the update window, with no way out. The fetch also always saves the file in the program folder under its server name, so a download cannot be saved under a different local name. I want a stalled connection to be abandoned, each fetch to have an upper time limit, and the caller to choose the local path and learn how the fetch ended. The existing fetch tests should keep passing against this new behaviour.

The fetch tests currently call FetchFromUpdateServer with only the server file name. The generated script runs ftp with "-n -g", then the host, and saves the download in the program folder under that same name. ScriptNeverHoldsThePassword reads the text from FetchScriptLines(name) and requires it to start with "exec ftp -n -g -- '127.0.0.1' '". Nothing in either call limits time. A server that accepts the connection and then goes quiet leaves the client, the script and the waiting caller blocked with no end.

The fetch code is gaining three things. A separate local path lets the update window save a download under a name it chooses. A time limit in milliseconds applies per call. A FetchEnd result reports how the fetch finished. The ftp command line also gains "-q" with a stall timeout, so the client itself drops a connection that stops moving data. FetchScriptLines now takes both the server name and the local path. These tests have to follow the new signatures while testing exactly what they tested before.

These tests always fetch into the program folder under the file's own name. Rather than repeat the name twice plus a limit at every call site, I am adding a small helper, FetchHere(name), that passes the name as both server name and local path with a 60'000 ms limit. Every existing call then changes in one simple way, and the test bodies still read as before. For ScriptNeverHoldsThePassword I call FetchScriptLines with the name twice directly, because that test inspects the script text rather than running a fetch.

The assertion on how the script starts must now require "exec ftp -n -g -q 30 -- '127.0.0.1' '". That pins the stall timeout in the command line, and places it before the "--" so ftp reads it as an option and not as a host. The other checks stay unchanged. The script still ends with "\nquit _end\n" and still holds no piece of the password or login. The generated script still never contains the account details, and the fetch with that account still succeeds.

The edge cases covered by the existing tests have to hold unchanged through the helper. A missing file, a wrong password, or a server that has been shut down must each leave the program folder empty. A pattern name like "tarnel*" must still never stand for another file. A downloaded file named "update.sh" must never run as part of the script. A file with the same name must still be replaced. Values that cannot be sent must still raise the same message before any script is written. An "update.sh" path blocked by a folder must still raise the creation error. The helper returns the FetchEnd, but these tests discard it for now.

I am deliberately not yet testing the new behaviour itself here. A server that stalls mid-transfer should probably report a stalled or aborted FetchEnd within the limit. A local path that differs from the server name should produce exactly that file and nothing else. Both would need the test FtpServer to be able to hold a transfer open, which still needs a look. For now the goal is that every existing guarantee survives the new signatures, and that the script carries the stall option.